The calendar marks 28 September and 17 November as Czech public holidays in every year, but both have been holidays only since 2000. Earlier years are highlighted wrongly. Each holiday should appear only in the years it was one, so that historical calendars are correct.

Today CzechPublicHolidays starts from one fixed list of days for every year, with 28 September and 17 November in it. Good Friday is already gated, since it counts only from 2016. The two autumn days are public holidays only from 2000, so any year before that shows them wrongly. I will take them out of the base list and append both when year >= 2000. This matches how Good Friday is handled, and I avoid a full per-holiday validity table for only two cases.

8 May stays unconditional. Before 1992 the day fell on 9 May, and the help tells users to set that by hand, so I will say so in a comment. Appending at the end breaks date order. The header promises date order, so I need to check that sorting still happens after the Easter days are added. I will also update the header comment. Tests should cover 1999 (neither day), 2000 (both days) and a pre-2016 year without Good Friday.